Shutting down the merchandiser thread can crash. The link object is scheduled for deletion before its thread is told to quit, so it may be destroyed while it is still inside a nested wait of its search. Shutdown should end the thread cleanly without destroying the link under its own feet.

Today endMerchThread calls m_merchLink->deleteLater() and then quits the thread and waits up to m_merchQuitWaitMs for it. The assumption was that the deferred delete would run in the link's own thread at the latest when that thread ends. The link's search, though, can sit in a nested wait that processes events. A deleteLater posted at that moment can be delivered inside that wait, and the object gets destroyed while its own method is still on the stack. That is the cause of the crash.

So I stop posting a deleteLater. After quit(), if wait() succeeds, the thread has finished and nothing runs in it any more. At that point I delete m_merchLink directly, then the thread. If the wait times out, I leave both alive, log as before, and only clear the pointers, so a link that is still running is never freed. Both pointers are nulled on either path. Deleting a null m_merchLink is harmless.

I should also check that nothing else calls deleteLater on the link or relies on it being deleted in its thread.

A test should end the thread while the link is inside its nested wait and confirm there is no crash. It should also cover the timeout path, where the link must survive.